When one error's notice is on screen, the error handler holds back every other thread. A notice can stay open for minutes while a person reads it. During that time, an error raised on another thread, such as an "Out of memory" in DownloadBas.GetHist, is not logged and cannot show its own notice until the first one is answered. Each error should be logged right away and then shown to the user in its turn. Then the log is complete even when nobody answers the open notice.

As far as I can tell, HandleError probably takes a lock and keeps it while the UI's ShowMessage and question run. That keeps notices from overlapping, but it means a second thread blocks on the same lock before it ever writes its log entry. A log that waits on a human is wrong. The notice may sit unanswered indefinitely, and the second error's record vanishes if the program dies in the meantime. I need to look at how the handler guards its state. The fix I intend is to narrow the lock to the log write and the bookkeeping, then release it before the UI is shown. I prefer that over queuing notices on a separate worker, which would change the handler's threading model for callers. It also keeps the existing rule that an error while showing the notice is logged without another notice. I need to check that this reentrancy detection does not rely on the held lock and is tracked per thread. Otherwise the second thread's error would be mistaken for a nested one and get no notice.

The test makes the first notice's onShowMessage spawn a second thread that calls HandleError with error 7 from DownloadBas.GetHist. It waits up to 20 seconds for that thread, a bound generous enough to fail rather than hang. An atomic flag keeps the second thread's own notice from recursing. The test asserts that the thread finished, that both sub-procedures are logged, and that there are exactly two messages and two questions.